On some X11 window managers, Openbox among them, the progress window shown while a file loads comes up with a minimise button even though it is meant to be a fixed tool window. A user can minimise it and lose sight of the load. The progress window should offer no minimise, maximise or resize, but it should still offer close. Pressing close must not stop the load. The main window has to keep all of its usual actions, and the desktop test should check this against what the window manager actually advertises.

The progress window already fixes its size, and the desktop test only checks that the window manager frames it and centres it. It does not look at which actions the window manager grants. Openbox puts a minimise button on every tool window, whatever the hints say. The only windows it leaves that button off are toolbars torn off from a main window. So on X11 the progress window has to declare itself a toolbar first and a tool window second. Window managers that do not know the toolbar type then fall back to treating it as a tool window. In the window code I plan to set the internal xcb window-type property and then reapply the flags, since the window system only reads the type when flags are set. I set the flags once without the close hint and then once with the original flags, so the set counts as a real change. All of this runs only when the platform is "xcb".

The test needs to check what the window manager tells the desktop, not what Qt's flags say. I'll run xprop against the window's id and read _NET_WM_ALLOWED_ACTIONS. For the progress window, MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must be absent and CLOSE present. For the main window, MINIMIZE, MAXIMIZE_HORZ, RESIZE and CLOSE must all be present, so the toolbar trick cannot leak onto it. I give xprop a 10000 ms timeout in case it hangs.

Close stays available, but the load must carry on. The close event is probably already refused, and the test should pin that down: wait.close() returns false and the window stays visible.